Contours at an elevation that exactly equals the height of some survey points come out wrong. A vertex lying exactly on the contour elevation is taken as it is, so flat ground at that elevation is left open, and a ridge line at that height breaks up or gets lost. The lines should look like those of an elevation a hair lower: closed around plateaus, running hull to hull or closing, with a ridge drawn out and back. Separately, points near steep hull edges can fail to count as on the hull because of rounding.

Today slicetriangles skips flat triangles and those that do not reach d, and cuts the rest with edgecrossing, taking a vertex at d as it is. A flat triangle at d gives nothing, and a triangle with one or two vertices exactly at d gives crossings that sit on vertices or run along an edge shared with a neighbour. That makes zero-length pieces, and both triangles of an edge can produce the same segment. Chaining then has no consistent rule for which triangle owns an edge at d, so plateau outlines do not close and ridges at d come out broken or dropped.

The rule I want is that a vertex at d counts as above d. With z >= d as "up", each triangle holding a vertex at d is cut along the two edges whose ends are on opposite sides, a crossing at a vertex being that vertex. A triangle that is all up, including a flat one at d or one whose only lower side is outward, gives nothing. An edge at d belongs to the triangle that falls away from it. If both crossings meet at the same vertex, as at a lone peak exactly at d, the segment has no length and is dropped; an elevation just below would give only a tiny loop there. I keep the edge order and anchors of the general path, so shared edges still yield bit-identical points. slicetriangles now returns true when any vertex lies at d, so the caller knows to take a separate path.

On that path the special case is a ridge. An edge at d with both neighbouring triangles falling away is cut twice, identically. The existing removeduplicates would fold such a pair into one ordinary segment, which chaining then treats as a dangling contour. Instead sortsegmentsridges orients and stable-sorts the segments in the same order as sortsegments, counts runs of equal segments, moves one copy per pair into a separate ridges list, and keeps one copy in segs when the count is odd. A hull edge at d with the triangle below is cut once, stays a normal segment and can run along the hull.

A contour a hair lower runs up one side of a ridge and back down the other, so the ridges get a small RidgeSpurs helper. It indexes ridge ends by their exact coordinates, probably in a std::map keyed by a tuple, since tuples have no default hash. At the chain's first point and after each edge it walks every unused ridge that is reachable, depth first with an explicit stack, out and back. Ridges that touch no drawn chain are drawn afterwards as closed walks, one group at a time. chainsegments takes the ridges as a new parameter. contourelevation returns straight through this path whenever slicetriangles reports a vertex at d, so at such elevations the plain bubble sort is bypassed even when it was chosen.

onhull measures the distance from a non-vertical edge along y, as |m(px − x0) − (py − y0)|. On a steep edge the slope multiplies the rounding error in the point's x, and a point truly on the hull misses the 0.001 tolerance. I switch to the distance measured across the edge, the cross product compared with 0.001 times the edge length, still relative to the first point so large northings keep precision. The header comment on onhull needs updating too.

Tests should cover several cases. A plateau exactly at d should draw one closed contour. A ridge at d meeting a contour should be spliced into it out and back, and a ridge group touching no contour should be drawn as its own closed walk. A peak or pit exactly at d should draw nothing. An edge at d between a rising and a falling triangle should give exactly one segment. An elevation with no vertex at d should keep its previous output under both scan methods. onhull should accept a point on a near-vertical hull edge at large coordinates.